Log files grow without bound today, and old ones are never removed. The logging system properties already control level, threshold and loggers. They should also be able to cap file size, file count, total size and age, and those caps must take effect for the process at startup so that logging cannot fill the disk.

Today StartUp reads the logging status and level, then loads the system properties once to set g_severityThreshold. Nothing picks up the new disk-limit keys, so even a properties file that sets them has no effect on the loggers. The obvious fit is to follow the threshold pattern: load the properties again, derive the limits with DiskLimitsOf, and hand them to SetProcessDiskLimits. That keeps the file logs reading one process-wide setting instead of each logger parsing properties itself.

StartUp runs from a library start-up object, so an exception must not escape it. Building the limits probably allocates, and I wrap the call in a catch-all. On failure the process keeps no limits, which is the same as when the keys are absent. The parsing and validation of the key values sits in the properties code and the file log, which change alongside. A test should pin down that a size limit makes the log move on to new files without losing any messages.